The memory-file playback test only checks that the last frame it sees is 249, after a seek past the end. The seek to 5000 and the steps forward and back are never pinned individually, and they are only compared between the file and in-memory ports. The test should record which frame is on screen after each operation and assert the exact sequence, so that a wrong step or seek fails it.

Right now Walk installs a StampSurface, runs a seek to 5000, one step forward, two steps back and a seek to 999999, and returns surface.Stamps(). That is everything the surface collected along the way. The test compares the file walk with the memory walk and then asserts only frames.back() == 249. If an intermediate seek or step lands on the wrong frame but both ports agree, the test still passes. It also depends on how many frames the surface happens to receive per operation, which is probably an implementation detail of presentation rather than something the test should care about.

I'll have Walk take surface.LastStamp() after each call, giving exactly one stamp per operation. That makes the expectation deterministic: five entries. I'll assert the full vector {125, 126, 125, 124, 249}. The seek to 5000 lands on 125. The forward step goes to 126, and the two backward steps return to 125 and then 124. Seeking past the end clamps to the last frame, 249. The file-versus-memory equality check stays as it is, and it becomes stronger because it now compares per-operation results rather than a raw stream. Around the same time the frame converter gets extra buffer room for the scaler writing past the last row. Exact per-step stamps help show that stepping still presents correct frames.